A stop request ends a serial write that is stuck on a printer that takes no data, but a USB write or read just waits out its full time-out. A stop should end a stalled USB transfer about as quickly as it ends a serial one, so the user isn't left waiting.

Today the wrapper's SetStopCheck takes the predicate by value and moves it into m_serialPort alone. Its comment says USB writes end only by their own time-outs. CUSBPort now gains its own SetStopCheck: a transfer that is waiting on the printer gives up half a second after the check first answers true. The wrapper therefore has to hand the same predicate to both links. Since it can no longer be moved into one port, I take it by const reference and copy it into each. I prefer this to keeping one shared check in the wrapper, because each port polls it inside its own wait loop, and the copy keeps the two lifetimes independent.

An empty function must still mean "never stop", and CUSBPort honours that. A test should pin down several things. Setting the check once reaches both ports. A stalled USB transfer ends shortly after the check turns true, not at its full time-out. Transfers behave as before when no check is set.